The feedback animation window shows its message in a font family written into the form itself, "Times New Roman". That family may not be installed, and it can differ from the font the rest of the program draws text in. The message should use the program's shared text font family.

Right now TanimazioneForm builds the font for Memo1 from the literal family "Times New Roman", sets an 18-pixel size and applies it. Nothing else in the program controls that choice. Where the family is missing, Qt quietly substitutes another one, so the message can look different from the marked text in the other windows. The other windows are being moved onto shared pieces such as TMarkedTextView and TLevelButtons. The font family should be shared the same way, not repeated as a string in each form.

So I include common/TextFont.h and build messageFont from textFontFamily. The pixel size of 18, the document margin and the rest of the Memo1 setup stay as they are. I will probably also search for other places that still name the family as a literal. A test should check that Memo1's font family matches the shared family and that its pixel size is still 18.